The new undo history encodes the whole drawing into a checkpoint each time the editor comes to rest. Every one of those encodings converts every label's caption and font names from UTF-8 to document bytes all over again, even though a drawing repeats the same few texts many times and most of them have not changed since the last checkpoint. That repeated conversion makes settling after each edit slower than it should be. The history's encoder should reuse text already converted. Output must stay byte-for-byte the same, and so must the error messages for texts that cannot be stored.

Today ItemFlattener::text is static. It calls encodeDocumentText on every caption and font name, builds the "label i" prefix up front, fails if the conversion errors, and fails again if the result is over 0xFFFF bytes. The one-shot callers, such as rawFromDocument, are fine with this. The undo history is different: it flattens the same drawing again and again, so it pays for the same conversions on every settle.

My plan is a small cache, owned by whoever flattens repeatedly, that maps a UTF-8 string to its document bytes. ItemFlattener takes an optional pointer to it, defaulting to null, so existing callers keep working unchanged, and text becomes a member function. I won't make the cache a global or static inside text, because then it would live for the whole program and be shared across documents. I also won't cache inside the flattener itself, which is probably rebuilt for each encode. The cache stores only successes, so a text that cannot be converted reports the same error every time. To bound memory simply, it clears itself once it reaches 4096 entries rather than tracking which entries were used least recently.

The length check has to run on the output whether it came from the cache or from a fresh conversion. Building the "label i" string only when a failure occurs saves work on the common path. The history's encoder still needs to own one cache and pass it in when it builds flatteners. Tests should pin down three things. Encoding with and without a cache gives identical raw documents. An unconvertible or over-long text produces the same message both ways. The cache keeps returning correct bytes after it passes 4096 distinct texts and clears.